When a drawing is painted into a QPicture, content falls outside the computed visible area and gets culled. A QPicture has no fixed bounds until it has recorded something, so it clips drawings that should be kept. Recording into a QPicture should keep everything within the page's reach, just as drawing with no device does.

Today the DrawingArea constructor sets visible_ to reach_, which is the page widened by its larger side in every direction. It returns early only when the painter has no device or its transform cannot be inverted. Otherwise it goes on to work out a visible area from the device, probably by mapping the device's rect back through the inverse transform and padding it for pen width and antialiasing. A QPicture is a real device, so it does not take the early return. Its size means nothing before recording, though, so the visible area comes out wrong and elements get dropped.

The fix is to treat devType() == QInternal::Picture like a null device and keep reach_. I prefer this to special-casing the device's metrics further down, because a picture should record whatever it is given. I'll update the comment to say "without bounds". A test should record into a QPicture with content placed away from the origin and check that the content is kept.